Two of our real-time tests, the JACK process-thread test and the plugin audio-thread test, each carry their own full copy of replacement global `operator new` and `operator delete`. Each copy covers the plain, array, aligned, nothrow and sized forms, and each keeps its own allocation counter. The copies are nearly identical and already differ in small ways, so a fix to one can easily miss the other. I want a single shared counting allocator. Each test should only have to say when an allocation counts: the watched thread in one test, a thread-local flag in the other. Both tests must still catch any allocation or free on the real-time path.

Right now this JACK test defines `allocate` and `release` in an anonymous namespace and routes every global new and delete overload through them. `allocate` treats a zero size as one byte. It uses `std::aligned_alloc` with the size rounded up to a multiple of the alignment when the alignment is larger than `alignof(std::max_align_t)`, and `std::malloc` otherwise. It throws `std::bad_alloc` on a null result. `release` counts only non-null frees. The counter is incremented only when `g_counting` is set and `pthread_self()` equals `g_watched`. The plugin test repeats the same machinery, but its condition is a `thread_local` flag instead. The only real difference between the two copies is that condition.

I want the operator definitions and the counter in one shared place, exposed through a small header that both tests include. Each test then supplies only a `counts()` predicate, defined by the test file and resolved at link time. The shared code could instead take a runtime-registered callback, but that would need a function-pointer store that has to be valid before the first allocation, which may happen during static initialisation. It would also invite something like `std::function`, which can allocate inside the allocator itself. A plain function defined once per test executable avoids both problems. It also keeps the hot path to one call and one atomic increment.

Because `counts()` runs inside `operator new`, it must never allocate. The JACK version only does relaxed and default atomic loads and calls `pthread_self` and `pthread_equal`. The plugin version reads a `thread_local bool`. Both are fine, and both start out false, so allocations made before `main` are not counted. Each test binary must define `counts()` exactly once. Any future test that links the shared allocator has to provide one too, or the link fails, which is the behaviour I want.

The old JACK test reset its counter with `g_calls.exchange(0)` after the probe session. The shared counter will probably be read-only and cumulative, so I will take a snapshot instead. I assert that `CountingAllocator::calls()` is positive, store it in `probed`, and compare `calls() - probed` against zero after the real-time run. Counting is switched off between the assertion and the snapshot, so nothing slips in between. The plugin test's `countedOnThisThread` already works by difference, so it only needs to switch to the shared reader.

Outside these two test files, the shared allocator's implementation has to exist and be linked into both test executables. The build files still need a look to confirm the tests are separate binaries and to add the new source to each. I also need to check that no other test quietly defines its own global operators. It would clash with the shared ones.

For verification, the JACK test's existing probe is the key guard. Creating a `CDevHostSession` on the main thread must register a non-zero count, which proves the shared operators are actually in use and the predicate is being called. Then the real-time window, including the buffer-size change to 256, must add nothing beyond the probed count. The plugin test's audio-thread assertions should pass unchanged, which shows the thread-local predicate behaves as before.